The adapter-listing tests do not follow the project's formatting rules. Several lines run well past the column limit: long JSON fixtures, data rows that put several column values on one line, and lambdas passed inline to `enabledAdapters`. As a result, a formatter run or format check flags the file, and any later edit mixes real changes with style noise. Please bring the file in line with the formatter's output without changing what any test checks. Other test files in the suite need the same treatment so the whole tree stays clean under the format check.

The test file builds adapter fixtures as JSON raw strings and feeds them to table-driven cases. Today many lines are far longer than the formatter's limit. The `loopback` and `ethernet` fixtures sit on one line with their declarations. Rows in `listsRunningAdapters_data` chain four values after `QTest::newRow` on one or two lines. The capturing lambdas in `growsTheBufferForManyAdapters` and `givesUpAfterTenOverflows` are passed inline on the same line as the `const QList<AdapterInfo> listed =` declaration. Two other lines are too long as well: the `QCOMPARE` on `getAdaptersAddresses` and the `setMachine` call in `otherFailureGivesNothing`. Nothing here is wrong at runtime. The file simply does not match what the formatter produces, so any format check complains about it.

I want to apply the formatter's own layout rather than hand-wrap lines or fence the file off from formatting. Hand-wrapping would drift from the tool again on the next run. Disabling formatting around the tables would hide the problem and leave this file inconsistent with the rest of the suite. So each declaration with a long initializer breaks before the `=`. Each row's values go one per line, aligned under the first `<<`. The lambdas move to a continuation line with their bodies re-indented beneath.

The raw string literals are the edge case. The formatter does not split them, so the JSON fixtures stay intact and only move to their own continuation line. Some of those lines still exceed the limit, and that is acceptable. Splitting a raw string by hand into concatenated pieces would make the fixtures harder to read and compare against the expected descriptions. The content of every literal has to stay byte-for-byte the same. That includes the escaped `\"adapters\"` wrapper around the generated adapter list and the `QStringLiteral` template with its `%1`/`%2` placeholders and `.arg` chain.

I also need to make sure reflowing does not change how the row expressions group. In expressions like `QByteArray("[") + loopback + "," + ethernet + "]"`, the `+` binds tighter than the stream operator. Putting each value on its own line therefore leaves the four values of each row, and their order, exactly as they were. The same holds for the `"only loopbacks"` row, where the three empty strings now sit on separate lines. The lambdas keep their captures, parameter lists and return values: one counts calls and forwards to `IpHelper::getAdaptersAddresses`, and the other records sizes and keeps reporting `ErrorBufferOverflow`.

The other test files need the same pass, covering long `QStringLiteral` initializers, long data rows and the shell-script byte arrays. Unlike raw strings, ordinary string literals there can be split into adjacent pieces that the compiler joins. I should still review each file's edits by hand, because any non-formatting change slipped into the same sweep would change what those tests expect, and that needs its own look.

For verification, this file's tests should behave exactly as before. `listsRunningAdapters` should still produce the same description for every row. `growsTheBufferForManyAdapters` should still see 80 adapters and two calls. `givesUpAfterTenOverflows` should still stop after ten attempts, starting at 15000. `otherFailureGivesNothing` should still get an empty list. A second formatter run over the file should then report no further changes, which confirms the layout has settled.